The settings table maps file names from the settings folder to parsed configs in a hash map. Names taken from a folder listing can be picked so they all collide in one bucket, which makes loading quadratic. Loading cost should stay predictable whatever the file names are.

Today SettingsTable is an unordered_map from std::string to Config. Its keys are names taken from the folder's listing, so whoever picks those names also picks their hashes. With a fixed hash, names can be chosen to share one bucket, and then each insertion or lookup walks every entry before it. Swapping to a different hash would still leave it fixed and open to the same trick. A sorted std::map instead gives O(log n) comparisons per file whatever the names are. I use std::less<> so lookups by string_view work without building a string, a transparent lookup the old code did not have with its default hash. The ordered ini table is moving its index off hashing for the same reason, so the two stay consistent.

I swap unordered_map for functional and map in the includes and note the bound in the header comment. Callers that iterate allsettings now see names in sorted order instead of hash order. That is probably harmless, but any place that depends on iteration order still needs a look. A test should load a folder of many names and check that each maps to its config, that lookup by string_view finds entries, and that iteration comes out sorted.